In the standalone picker's pick mode, choosing a colour from My Palette takes a select followed by a button press. Double-clicking a cell that holds a chip should pick it at once, the same way the "Use colour" button does. Double-clicking empty cells should do nothing.

MyPaletteWidget handles mouse presses and key presses by calling m_model->pressCell. It does not handle a double click, so nothing tells a host such as StandalonePicker that a cell was double-clicked. I am adding an override of mouseDoubleClickEvent that maps the position to a cell with cellAt. It ignores anything other than a left button, a position outside the grid (MyPaletteModel::isInGrid), and an unoccupied cell. If the selection is not exactly that one cell, it calls pressCell with no modifiers. Then it emits the new cellDoubleClicked signal. The picker reads the single selected cell, so the selection has to be set before the emit. Skipping pressCell when the cell is already the sole selection should leave the existing selection alone. The first click of the double click has probably already selected the cell anyway.

The widget stays generic: it only reports the double click. StandalonePicker connects the signal to useButtonClicked, which re-checks the selection through selectedChip. A test should check three things: a double click on an occupied cell emits the signal with exactly that cell selected, double clicks on empty cells or with a non-left button emit nothing, and in pick mode a double click leads to chipPicked.